The daemon tests create their cache files with the ordinary file-writing helper, so those files get whatever mode the umask gives. Cache files handed to the daemon through the cachefile option should be private to their owner. Every test that prepares a cache file should create it that way, so that each test keeps failing or passing only for the reason it was written to check.

Today the startup, mount, direct-write and readahead tests all build their cache files with write_file. That probably leaves them group- or world-readable under a typical umask. If the daemon checks the cache file's mode before using it, these tests would stop early for the wrong reason. OptionChecksHaveTheirExitStatus is the sharpest case: it expects the exit status from the download-blocksize check, and an earlier permission failure would hide that. I want one helper that creates the file owner-only from the start. Calling chmod after each write_file would spread the same fix across many files, and the file would briefly exist with the wider mode.

The call sites are the cache in OptionChecksHaveTheirExitStatus, ClosedStandardDescriptors and FailedMountExitsOneAfterSavingTheCache. FailedMountExitsOneAfterSavingTheCache runs the daemon through a shell command after remounting, and its cache file must still pass the mode check there. In the other test files they are the DirectWrites cache, the ReadaheadGround cachefile and the small_cache in the corrupt-profile test. The data written stays the same. I still need to check whether some test pins down that a group- or world-accessible cache file is rejected with its own exit status.